The file-transfer tests still build their fixture on the old monolithic peer core. The app now runs on a running copy that is split into lobby, session and file parts, so the tests need to follow it. Otherwise they stop compiling and stop exercising the real composition.

Today the file-transfer fixture includes the peer core header and holds a `PeerCore` member. It constructs that member from the identity, the fake link, the fake UI and a manual clock, then gets `files()` from it. The app is moving to a running copy whose constructor takes the UI twice, probably as two separate interfaces that `FakeUi` implements both of. It also takes a predicate, which I pass as a lambda that always returns true. The other fixtures (groups, voice, roster, sender binding) are being switched the same way, so this one should match rather than keep a private adapter.

The change is mechanical. I swap the include, the member type and the constructor arguments. I keep the member named `core` so the test bodies stay untouched. `files()` still has to exist on the running copy and return the same `FileTransfer&`; that needs a check. The existing chunk-format and transfer tests stay as they are and pin down that behaviour does not change under the new composition.